Today the command-line tool can only work on a survey database that sits in a program folder as OV97.mdb. Offices that keep their surveys on a PostgreSQL server cannot point the tool at it. They also have no way to move surveys between a folder and a server, or between two servers. Every command that takes `--folder` should also accept `--database postgresql://USER@HOST:PORT/DBNAME`. It should default to `ROADTALLY_DATABASE`, with the password read from ~/.pgpass. A new `copy` command should move chosen surveys (`--from`, `--to`, repeatable `--batch`) from one database to another.

Each command in the `commands()` table lists its own options. The shared `folderOption()` gives `--folder` one wording everywhere. The obvious route is to add a `--database` entry by hand to every command that has `--folder`. That is easy to miss for one command and easy to word differently. Instead I'll keep the table as it is and derive the effective list with `optionsOf(command)`. It copies the command's options and inserts `databaseOption()` right after the first `folder` entry. Commands without `--folder` get nothing, and help and parsing see the two options side by side. Both functions sit outside the anonymous namespace so the parser and help code can use them. `show` checks its own allowed option names, so "database" has to be added to that list as well.

Not every command makes sense against a server. `backup`, `restore`, `repair` and `replace` deal with the folder's OV97.mdb as a file. I'm giving those four entries an extra trailing `true` in a new field of `Command`. The dispatcher can then probably refuse `--database` for them instead of doing something odd. That means extending the `Command` struct with a member that defaults to false, so the other entries need no edit. The dispatch side still needs a look to wire that up.

`copy` takes no folder at all. Both ends are named by `--from` and `--to`, each either a directory or a URI, and both are required. `--batch` is repeatable, and leaving it out means every survey. The help text promises several things that `copyCommand` has to honour. The copy runs in one transaction on the target. A survey the target already holds is skipped and named rather than failing the run. A target folder without OV97.mdb first gets a blank database. The server faults (unreachable, login refused, password needed) have their own reasons in the fault text, and `copy` should surface them plainly.

Tests should pin down a few things. `optionsOf` places `database` immediately after `folder`, exactly once. It leaves folder-less commands untouched. `copy` rejects a run missing `--from` or `--to`. `--batch` accumulates. The four file-bound commands carry the new flag. End to end, a folder-to-folder copy should skip a batch already present and report it.